Reminders can carry a time, a repetition and a lead in minutes, but the desktop notices treat every reminder as one for the whole day. The day's summary should list timed reminders after the whole-day ones, ordered by time and shown as "14:30 Dentista". Repeating reminders should appear only on the days they actually happen. Each timed reminder needs its own notice at its time, or the given minutes earlier, within about two seconds. That notice should offer "Adiar 10 minutos" and come back after the delay, even if the machine slept. Reminders missed while the program was off should be announced once at the next start, and never again.

Today the notification tests cover only whole-day reminders. The fixed clock always reads the day at 14:30. The test server can trigger a notice's default action but cannot choose a named one. The tests can count what arrived in history, but they cannot tell when something is on screen. The summary path reads a day's reminders as bare titles with no time. So nothing tells a reminder at 09:00 from one that lasts all day, and nothing fires at 09:00. To test the new behaviour, the tests need timed rows, a clock that moves, and a way to press the snooze button.

I add a small helper that inserts into lembrete with hora, repeticao and antecedencia. It packs an entry as "Título@HH:MM@RULE@N", where N shifts the start date, so a table row reads like the schedule it describes. The summary test then pins down the ordering: whole-day reminders first, in title order, then timed ones by time. It also checks that markup is escaped ("A &amp; B"). A time that does not parse, such as "25:99", must fall back to the whole day rather than vanish. The repetition cases are chosen so each one decides a single edge. A weekly rule started 21 days ago lands today. One started 20 days ago lands tomorrow. A weekly rule with COUNT=3 started 14 days ago has its third and last occurrence today. A daily rule with COUNT=2 started a week ago is already finished and must not show up.

For timing I let FixedClock run on real time from a chosen moment, rather than faking timers. That way the check measures what a user would see. I wait until the server displays a notice, then read the clock and require it to arrive between 0 and 2000 ms after 14:30. The lead case sets the reminder to 14:45 with 15 minutes of lead. It is due at the same 14:30, but its body still says "Hoje às 14:45". Pressing "Adiar 10 minutos" goes through dunst's context menu, so the server needs a chooser script that picks the matching line. It also needs a count of displayed notices. For snooze I do not wait ten real minutes. I move the clock forward to 3 seconds before the delay ends, as a wake from sleep would, and ask the resident's timed notices to check. The second notice may come very slightly early, so the lower bound is -100 ms. The resident's periodic interval stays at an hour in these tests, which shows the timed notices must not depend on that tick.

For missed reminders, the program needs to remember how far it has announced. A wall-clock "AvisadoAte" setting does that. On a first run there is no such value, and nothing that already passed counts as missed. With a value from this morning, the daily 09:00 and the 12:00 reminder are missed, and 16:00 is not. With a value from yesterday, yesterday's 09:00 and 11:00 are added, listed with their dates. After the first resident goes away, a second start must show only the day summaries. That pins down that the setting is written forward and the missed notice appears once.

Besides the test server and clock, the notices layer needs a time on each due reminder and a flag for offering snooze. Reading a day also has to expand repetitions. The harder rules, such as clock jumps back and forth, zone changes and sleeping across midnight, are easier to pin down in a pure schedule test than through dunst.